When `fmutil dot-clean` merges a macOS `._` file and the target layout keeps resource forks in the Samba `AFP_Resource` stream, fmutil does not read the fork back. `fmutil info` does not report its size, `ls -l --json` shows no `rsrc_size`, and `fmutil rsrc` does not return the bytes. The fork should be visible and readable wherever it was placed, sidecar or stream, so that the merged result is one fmutil itself can use.

Today the dot-clean test loops over the layouts and checks each merged fork in the sidecar. It then runs `info` and expects the type and creator. The "rsrc fork … bytes" line is only expected when `row.forkInStream` is false, because the layer does not yet read forks from the stream. The comment says this outright. The listing variable `sub` goes unused and is only kept quiet with `(void)sub`. The merge code in the other file writes the fork under its own `kResourceStream` name. The reading side now uses a shared `ad::kAfpResourceAttr` constant, so the merge should place the fork under that name too, to keep writer and reader spelling the xattr the same way.

In the test I drop the `forkInStream` guard and the stale comment, so `info` must report the fork's size in every layout. Size is not enough on its own, so I also check the two other ways a user reaches the fork. `ls -l --json sub` has to show `"rsrc_size":N`. A listing skips reads that the attribute lists say are not needed, and that path is easy to get wrong for streams. `rsrc f` has to print exactly `row.fork`. With `sub` now used, the `(void)` cast goes. The closing run that checks a second `dot-clean` merges nothing stays as it is. The Samba test covers the reverse case: a fork a client wrote into the stream is read here and has the catalogue's size, and truncating it to zero leaves neither the stream nor a sidecar behind.